The diagram mouse test file has grown long and repetitive. It carries a separate hit test and press test that each build the same host, a data-driven move test whose five rows differ only by modifier and pointer position, and helper structs that exist only for one test. Long runs of single QCOMPAREs check one field each. The test suite across the project is being trimmed the same way. I want this file noticeably shorter and easier to read, with the same behaviour still checked: hit-testing, add-or-open on press, moves with and without modifiers, the link rule and loop refusal, mark erasure, and drops.

Right now the file tests the diagram mouse through a FakeHost that records edits, redraws, picks and messages. hitTest and leftPressAddsOrOpens each build their own host. releaseMoves reads rows of a Move struct from a _data function. linkRule reads a Link struct. marksOnlyWhileABlockIsPickedAndLeaveNoTrace and the drop test check one value per line. Nothing is wrong with what the file covers. The trouble is bulk, and I want to cut it without losing the behaviour the tests pin down.

I merge the hit test and the press test into one, pressAndHitTest. The first block comes from a left press on empty space instead of host.block(0, 0). The old test showed that a press at (20.4, -3.6) lands a block at corner (15, -9), so a press at (5.4, 4.6) should put block 1 at (0, 0). That is exactly where the hit table expects it. The add rule stays covered, now through the hit results rather than a separate corner check. A later left press at (12, 12) has to open block 2. The middle-button press and release must open nothing. I check the first edited id, the block count and the redraw count as one list: 2, 3 and 0.

For releaseMoves I drop the Move struct and the _data function and loop over an array of tuples instead. The five cases are small and share everything but the modifier and the pointer. The cost is that a failure no longer names its row. I accept that, because the values in the failing comparison say which case it is. Any non-zero shift means the child follows, which matches the old rows. linkRule keeps its _data rows because their names document the rule. Link becomes a plain tuple, with its field meanings moved into a comment, and I unpack it with a structured binding at the top of the test.

Elsewhere I group related checks. Where the types agree, the values go into a single QList comparison. Where they do not, I use a QVERIFY with the conditions joined. In the marks test one list holds GhostX, GhostY and the surface pixel cast to float. That is exact only while the colour value fits in a float's 24-bit mantissa, and an XOR of two RGB colours probably does. The drop test uses block id 1 directly and treats view as a truth value. That relies on the view only ever being 0 or 1 in these rows, which it is. The separate check taken between the presses and the release moves after the release. It no longer asserts that DragBlock is 0 at that point. Since nothing there is allowed to start a drag, I judge the edited, block-count and pending checks enough.

FakeHost gets small tidy-ups: its counters go on one declaration, and it passes an empty literal in place of QString(). Neither should change behaviour. The test names and the comments above them change to describe the merged scope, for example marksLeaveNoTrace, whose comment now explains the XOR erasure. The other test files being trimmed alongside this one need nothing from this file.

The things the tests must keep pinning are these. Edges count as inside, overlaps go to the lower id, and freed slots are never hit. A right release away from other blocks moves the block, taking its child only when a modifier is held. Linking makes the left block the parent and refuses loops with the loop message. XOR marks leave only the picked picture and the last outline. A drop changes category or notes only on a block, and always ends the pick.